When a write error stops a recording, the user gets an alert about the error right away, and later a separate toast or alert about whether the save worked. Neither says how much of the recording was kept or where it went. The user should get a single alert once the save has ended, saying what stopped the recording, what was kept and where.

The live session delegate is a relay between the video capture and the main screen. Today it passes movieRecordingFailedWithError, tqVideoCaptureMovieWasSaved and the save-progress callbacks through unchanged. The capture is going to describe a cut-short recording, meaning what the save kept and where, through a new tqVideoCaptureRecordingCutShort delegate call that comes just before tqVideoCaptureMovieWasSaved. This delegate needs the same virtual, with a default no-op body, and it needs the RecordingCutShort header so the type resolves. Giving it a default body keeps every existing delegate compiling.

The signal has to travel the whole chain. TQLiveSession forwards it. MainScreenLiveSession moves it onto the main queue and keeps its order relative to the saved callback. The screen hands it on to RecordingControls, which stores the report and shows one alert when the save ends. A test should pin down the order: the report arrives first, and exactly one combined alert appears after the saved callback.